The end-to-end write tests only cover a five-module plant scanned over the LAN. Two other ways of reaching a module have no write coverage at all. The first is an Internet read to one IP on a port the user types. The second is a scan over RS232. We need tests that prove three things. An Internet-read module is written back on port 111, never on the port used for the read. When port 111 stops answering, the repeats run out and the user sees "Updated Failed !!" with the edit kept in the grid. An RS232 write goes out as one checksummed frame that carries the module's password and never asks the user for it.

Today the fixture's SetUp does three things for every test before its body runs. It loads kPlant into the simulator, starts it with default arguments, then builds the windows and runs a LAN scan, and it asserts that five modules were found. That suits the three existing tests. It makes the two cases I need impossible. The Internet case needs a second SimProcess listening on port 5000 and a single module. The serial case needs the simulator started with --serial and --no-udp, and the COM1 setting pointed at its pty before the windows exist. In both cases the transport radio has to be chosen before the scan is clicked.

So I keep only environment setup in SetUp: the config dir, XDG_CONFIG_HOME and the dialog hook. I move window creation into createWindows() and the plant scan into scanPlant(), and the existing tests call scanPlant() first. I considered parameterizing the fixture by fixture text. I rejected it because the differences go beyond the fixture: simulator arguments, a second process, settings written before the windows read them, and UI clicks before the scan. Small helpers that each test composes are simpler than a parameter struct that grows for every variant.

For the Internet test I run the same kOneModule in two simulators. One is on port 5000 for the read, and the default one serves port 111. I select rg_ch_internet, type 127.0.0.1 and call ed_ipExit(), set edPortNo to 5000, then scan and expect exactly one module. After writing the host name with password "abc", the port-111 simulator must hold exactly one write, and it must be 261 bytes, the same basic-layout length as the LAN case. The read-port simulator must hold none. No box should appear, and byte 18 of the dumped record should read 'E'. Then I stop the port-111 simulator and write again. The repeats must produce "Updated Failed !!" after at least 1200 ms and within 3000 ms, and the grid cell must still show "127.0.0.1 <EDIT-J>" so the edit is not lost. Those bounds are my guess at the retry budget and still need a check against the engine's actual repeat timing. I wait up to 5 s so a slow run does not flake before the upper bound is checked.

For RS232 I write serial/COM1 into Settings before createWindows(), because the windows probably read the port mapping when they are built. I pass nullptr as the password to editHostName. That encodes the requirement that no password prompt is answered and the stored module password ("pw") is used instead. The status returned should be "xx", and I then wait for serialState to return to ssIdle rather than relying on writeEnded, which is probably LAN-specific.

The frame checks are the core of the serial test. There must be exactly one write, 262 bytes long, which is probably the 261-byte body plus one checksum byte. All bytes must sum to zero modulo 256. The inverted password must sit at offset 3 and again at 11 + 52, the same second-password offset the basic layout uses in the LAN case. The module dump must again show 'E' at byte 18.

Whether the production code already behaves this way still needs a look. If the Internet write goes to the read port, or the serial write prompts for a password, these tests will expose it and the write path will need fixing alongside them.